In the ViewportCamera default-orbit test, the call that checks the light position against the camera eye is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so that formatter checks stay clean. Behavior stays the same.

In DefaultOrbitLooksAtTheOriginAlongMinusX, the expect_near call compares the fourth column of uniform.inverse_view_matrix (m[12], m[13], m[14]) with camera.eye(). Right now the braced initializer is broken across two lines, with the last element continued under the first. That is probably not how the project's formatter wants it with the current column limit. The formatter would rather break right after the opening parenthesis and put the whole initializer list on a single indented line, with camera.eye() on the line after it.

This is whitespace only. The same three matrix elements are compared against the same eye position, and the comment about the mesh shader light sitting at the eye stays as it is. No other code needs to change, and no new test assertions are needed, because the existing check already pins down what this part of the test is meant to verify. Other files may need the same reformatting, which still needs a look.